The trace writer in the command-line tool opens its output file directly with the C runtime, unlike the rest of the program, which is moving all file access onto one shared, portable layer. It should open trace files the same way, so that paths behave consistently on every platform, including paths with non-ASCII names.

Today the TraceWriter constructor initialises file_ with std::fopen(path.c_str(), "w"), stamps start_ and lastFlush_, and writes the header comment only if file_ is non-null. Elsewhere in this move, raw POSIX calls and file streams in LaunchOptions, BlockProtocol and Profile go through system/Files.h and system/Environment.h helpers. This constructor is one of the last direct opens. Calling fopen on a std::string path probably does not handle UTF-8 names on Windows the way the shared layer does, so a trace path with non-ASCII characters could fail there while other files work.

I am swapping the call for OpenStream(path, "w") and including system/Files.h. I am not wrapping the file in the layer's File class, because the writer goes on using fputs on a FILE*. I need to check that OpenStream returns a FILE*, still gives null on failure so the nullptr guard keeps the writer inert, and that the destructor's close still matches. A test should write a trace to a path with non-ASCII characters and find the header line there. A second test should point the writer at a folder that cannot be opened, where it must stay silent and must not crash.